Plucked string sounds come out out of tune. A Karplus-Strong delay loop can only hold a whole number of samples per period, so higher strings drift audibly sharp or flat. The strings need to sound at their requested pitch, since the chords of the clicks and cues are played on them.

I am taking the test's comment as the current state: content::PluckString runs a plain Karplus-Strong loop whose delay length is rounded to whole samples. The period error this causes is a fixed fraction of a sample, so it is worse in cents the higher the string. Resampling or pitch-shifting afterwards would also change the timbre and the decay. A first-order all-pass filter in the loop can carry the leftover fractional delay without changing the loop gain. The low-pass averaging filter also adds some delay, roughly half a sample, and that has to be taken off the loop length before I split it into integer and fractional parts. The all-pass coefficient works best with the fraction kept in a sensible range, so I may need to move the split point to keep it there.

The test covers four strings from 82.41 Hz up to 659.26 Hz, so both the low and the high end are checked. Each is rendered with sustain raised to 4.0 and length 2.0, and the frequency is measured with the existing PeakFrequency and Cents helpers. It asserts the error is under 1 cent and prints the value so I can watch for drift. The chord code that calls PluckString probably needs no changes, but I should check it.